On X11, an owned (non-pop-up) window does not stay above its owner: a click on the owner buries it, and it is not taken along when the owner is minimised. The window manager also still offers minimise, maximise, resize or close for windows whose style turns those off. Owned windows should stay on top of their owners, and the window manager should honour the style.

Today the X11 helper class can mark drop targets, toggle _NET_WM_STATE atoms, set user time and shape the window. Nothing tells the window manager who owns a window or which actions the window may take. So I am declaring two helpers. One sets WM_TRANSIENT_FOR to the owner's X window, or deletes the property when the owner has none. It has to run before mapping, so the window constructor calls it for parented windows that are not pop-ups. Pop-ups are override-redirect and are never stacked by the manager, so they are skipped.

The other helper writes _MOTIF_WM_HINTS functions. Moving is always allowed. SDL already writes the decorations field of that same property on its own display connection. Because the whole property gets replaced, I sync SDL's display first and then write the decorations flag back as the caller passes it. applyStyle calls this helper with has_frame(). A test should check that the property holds the right function bits, and that a frameless window stays undecorated.